The test sources have drifted from the project's formatting rules. Many lines run well past the usual column limit: long request-path rows, the long French notice strings in comparisons, a range-for over bad host strings, and inline one-line helpers inside test classes. Stray blank lines also remain in places. Reading and reviewing these tests is harder than it should be, and any formatter pass would mix unrelated whitespace churn into real changes. The tests should be brought in line with the formatting rules, with their behaviour and the literal strings they check left exactly as they are.

Right now the request catalogue test holds several lines that run far past the width the rest of the code keeps to. The `in.criteria` initializer sits on one long line. So do the Refresh, AddListeNoire and RemoveFavoris rows in the path table, the Photo comparison through `wiretext::toWire`, and the loop over rejected host strings. Some of the `socketErrorOutcome` and `timeoutNotice` checks carry long French messages. A few nearby lines are already wrapped the way the formatter wants, such as the RemoveListeNoire row and the multi-line Refresh notice. So the target layout is clear and mostly a matter of applying it evenly.

Nothing here is a functional problem. The file compiles and asserts the same things whichever way the lines break. What matters is keeping diffs clean: if one file is formatted by hand and the next by the tool, every later edit picks up whitespace noise. The sibling test files have the same drift. The login test has a one-line `box` helper and a long expected-request comparison. The engine test has a doubled blank line and short inline helpers such as `waitHandled`, `waitNotices` and `lastNotice`. The ini test has long `writeIni` and `setPermissions` calls. So I am treating this as one formatting pass across the tests, not a fix to one file.

I could hand-pick the worst lines, or split the long string literals into adjacent pieces so they fit. Hand-picking would leave the code in a state the formatter still wants to change. Splitting literals changes the source text of the expected messages, and those messages are what these tests exist to pin down. Each message should stay one literal, searchable exactly as the application emits it. So I am letting the formatter's rules decide the breaks. A long literal moves to its own continuation line after the callee, as in the Login notice. A chained call breaks before `.contains` or `.text.endsWith`. Short member functions get full brace bodies, as the other files show.

The edge cases are all about not changing meaning. The `u"..."_s` literals, the `\r\n` sequences and the `\xE9` byte in the Photo expectation must come through byte for byte. So must the accented characters. Wrapping inside macro arguments like `QCOMPARE` and `QVERIFY2` is harmless. The commas inside the braced list in the range-for belong to the loop, not to a macro, so splitting that list cannot shift arguments. Trailing comments, like the one about gathering bytes in the engine test, have to stay attached to their statement even when the call wraps. The `row(...)` lambda calls keep their three arguments in the same order.

Nothing outside the tests needs to move. If the formatter configuration is not already committed where the tooling finds it, that still needs a look. Otherwise the next person's editor may undo this. The rows that already fit, such as AddFavoris and Logoff, stay as they are, and I don't force them into a wrapped shape for symmetry.

No new test is called for. The check is that every test in these files still compiles and passes unchanged, with the same row names and data tags. Running the formatter over the touched files afterwards should leave them untouched. A quick scan for literal text will also confirm that no expected message, such as "Réseau saturé." or the Jaserelle server notices, lost or gained a character in the rewrap.